After a restore from backup, the open book and the shown collection still point at records of the old store. Deleting the open book then fails to release the reading screen, and the selected collection is lost. Both should be found again in the restored store, matched by their own identity.

One helper, existingFile for a CHMDocument, already re-finds its linked file in the main context. It compares the record's ObjectID store identifier with the current persistent store. If they match, it calls existingObjectWithID and drops deleted objects. If they differ, it falls back to the filename and checks that the uid matches. That logic is tied to CHMFile. Collections and other file holders probably need the same lookup after a restore, because an old ObjectID names nothing in the new store.

I'll move the shared part into the data center as sameObjectInMainContext. It returns the same live, non-deleted object when the store is unchanged. When the store was replaced, it sets a storeReplaced out-parameter and returns nothing. I won't give the data center one big method that knows every entity. Instead, each type re-identifies itself. WPJFMFile::fileInMainContext matches by filename within the record's entity, plus uid, so another book that took the name is never chosen. WPJFMCollection::collectionInMainContext matches by name and order. A null record or a missing store returns none without setting the flag. The test should run a restore and then check three things: the selected file and collection are the restored records, deleting the open book still calls the deletion callback, and deleting the collection clears it from the list.